Pressing the F2–F7 hot keys while a message box or modal window is open still runs their commands. Behind the "save your content?" question, F3 can write the file the user is about to decline, and F5 can build. Hot keys should do nothing until the box closes, as the menus and toolbar already behave.

Today OnMainWindowHotKeyLabelFeedback dispatches each registered hot key id straight to ExecuteMenuCommand, for example HotKeyIdComment to MenuCommandComment. It never checks whether a message box, common dialog or modal window is up. Hot keys registered on the window still arrive while a box is asking. So a key pressed behind the save question runs its command against the document the user is about to discard. The menus and toolbar probably already wait in this state, which leaves the hot keys as the gap. I plan to return 0 early from the feedback handler when the framework reports a modal window is open. That reuses the one notion the dialog seam exposes, which covers a box being shown, a box answered by a test's answerer, and a program window shown modal. The alternative is to unregister the hot keys around every AskUser call, but that would miss modal windows and duplicate bookkeeping.

The test should press every key from F2 to F7 from inside the first answerer call while the New button's save question is open, and answer no. It then checks that a.c is unchanged and that no second dialog was asked. It should also press the keys while the About window is shown modal, and check that the editor text is untouched, that no search window appears, and that Debug stays empty.